The command can set the palette name to "Fine", but the dialogs have no built-in palette by that name. A name like that should be saved to prefs as "Custom", unless the user has a saved palette called "Fine". Today this case has no test coverage.

The prefs save/load path round-trips paletteName and the saved palette list, and the existing tests check that every field survives. The command, though, can produce the name "Fine", which is not one of the palettes the dialogs know. Storing it as-is would probably leave the dialogs pointing at a palette they cannot resolve. The rule I want is this: if the name matches nothing the dialogs can offer, it is stored as "Custom". If an entry in paletteList carries that name, it is kept. I would rather check against known and saved names than special-case the literal "Fine", so that other unknown names get the same handling.

The test should cover both sides. First, set saved.paletteName to "Fine" with no matching saved palette, save, load, and expect "Custom". Then rename the first paletteList entry to "Fine", save and load again, and expect "Fine". The save routine probably needs to do the name lookup. I still need to check where it normalises names.